The PKCS#10 request decoder writes its own diagnostics straight to standard output ("Version error", "GetPKCS10RequestInfo error ret=-2") and reports every failure as the same bare integer code. Callers and tests cannot tell a broken outer frame from a bad version value without capturing stdout. Every output also goes through its own pointer argument. I want the decoder to report which check failed and to leave printing to the public text entry point. The messages that entry point prints must stay exactly as they are, and a failed decode must still leave the caller's record untouched.

Today DecodePKCS10Request takes a reader and eight out-pointers: version, subject, both algorithm codes, and the key and signature buffers with their lengths. It returns 0 or KX_ERR_MALFORMED. GetPKCS10RequestInfo works the same way. It hands back the info SEQUENCE as a bare Reader and fills a signature algorithm, a buffer and a length. ReadVersion calls printf("Version error\n") itself before returning -2, and the decoder prints the "GetPKCS10RequestInfo error ret=-2" line too. So the only way to learn why a decode failed is to capture stdout, and the test helper Decode does exactly that.

The root problem is that the decoder both decides and reports. I want it to decide only. It should return a typed fault naming the failed check: a framing fault for the outer SEQUENCE and algorithm and BIT STRING steps, a version-shape fault for anything other than 02 01 vv, and a separate fault for a nonzero version value. All outputs should go into one request record passed by reference. GetPKCS10RequestInfo should hand back the whole info Element rather than a Reader cut from it. The PEM text path gets the same fault-returning treatment, covering no armour, length, no memory, and a body fault from GatherBody. The public RC_decodep10pemtxt then maps faults to its integer codes and prints the two existing messages. Keeping the printing at that one boundary preserves what users see and takes stdout out of the internal layer.

I could keep the integer codes and just add more distinct negative values. The header already hints at that through the KX_ codes. But that mixes internal reasons with the public return contract, and the public codes have to stay as they are. A separate enum keeps the two apart. Bundling the outputs in a record rather than keeping eight pointers also removes the chance of passing a too-small buffer, since the record owns arrays of the documented maximum sizes. Because those arrays are probably large, the tests allocate the record on the heap.

There are edge cases to keep. A version written as 02 02 00 00 is a shape fault and prints nothing. Only a well-formed one-byte version with a nonzero value prints "Version error". A failed text decode must not write to the caller's record, so DecodeText keeps its memcmp check against the saved copy. ReadAlgorithm changes too: GetAlgIDFromDER will take the OID content directly and return the code, so it no longer fails on its own.

In the tests, Decode stops capturing output. It prefills the record's numeric fields with kUnset so an untouched field still shows, copies the fields out, and maps any fault to -2 to keep the existing rc assertions meaningful. DecodeText gains an optional string that receives what RC_decodep10pemtxt printed. The RSA value test reads the info bytes through info.whole and the signature through the record. The OpenSSL comparison test moves to the record as well.

DiagnosticsOnStandardOutput becomes a table. A SET in place of the outer SEQUENCE gives the framing fault and prints the GetPKCS10RequestInfo line through the text path. Version 01 gives the version-value fault and prints "Version error". The two-byte version gives the shape fault and prints nothing, and a good request gives no fault and prints nothing. That pins both sides: the decoder names the reason, and only the public entry prints it.